The change-set export currently shows its own messages and busy state through the prompter and hands back only a bare success flag. Callers cannot tell how far an export got, how many rows each table received, or where the files ended up, unless they reach back into the export object or the database. The benchmark, for example, recounts the exported rows with a long hand-written SQL sum over every table. The export should report its outcome and messages to the caller, and the caller should decide where to show them. The benchmark should report its row count from that outcome.

Today ExportChanges takes the session's prompter, raises a busy scope, reports store errors through ReportExchangeErrors, and ends by notifying a closing message. It then returns a bool, so the bench cannot learn how many rows went out. It rebuilds the count with one Scalar query that adds a COUNT(*) for Change, Country, Crop, User and the other tables. That query has to be kept in step with the export steps by hand. The query is also not free, because it runs against the exchange connection after the timed runs.

I am turning the export into Run, which returns a result. The result carries ok, the stages the export reached, per-table row counts, the exchange and archive file paths, the intermediate messages, and a closing message with its kind. AllMessages puts the closing message last. With that in place, the bench wraps Run in a small lambda that passes every message to prompter.Notify, which keeps the standard-error output the command-line tool gives. It sums the rows from the packed run. I leave out the ID_GUID_lookup entry because those rows are lookups for parent tables, not travelling data. That matches the old query, which never counted that table. The timing loop stays the same: two unpacked rounds with the last one kept, then one packed run. If Run reports not ok, the bench still returns 1.

Every caller of ExportChanges has to move to Run and relay the messages itself: the command-line export, the generator, and the tests. The tests should pin down several things. The closing text comes from the result. A successful export has the kind kInformation. The prompter itself receives nothing. The result's row counts and file names match what was written, with and without packing. I should also check that the per-table counts still agree with what the removed query would have returned for the seeded data.